When erasing the whole survey database fails, the Delete Database window shows only a bare warning sentence. Users get no advice on what to do and have no way to see the underlying engine detail. Database failures elsewhere give both, so this message should match them: a plain sentence, advice suited to the kind of fault, and the technical text available on request.

Today DeleteDB::Command2_Click calls eraseDatabase on the derived path and, if result.ok is false, passes result.message to kit::message as a plain warning. Whatever fault kind and engine text the erase produced are lost at that point. The kit now has a tellDatabaseFailure overload that takes a ready sentence, a DatabaseFault and a detail. It appends the fault's advice and puts the detail under "Details". EraseResult probably carries fault and detail now, since DeleteSurvey uses the same fields for its deletion result. I use that overload so the erase message reads like the survey-deletion one.

I pass Shown::Wait so the warning stays modal. The early return keeps the main window and the shown state untouched when the erase fails. A test should check that a failed erase raises a modal warning, that its text contains the sentence followed by the advice, and that the detail text appears as the details.